A saved project file that is truncated, for example because the disk filled up during the save or a copy was interrupted, has to be handled gracefully when someone opens it. The program should either open what it can or refuse the file with a message. It must never crash. When it refuses, the scene that is currently open must stay exactly as it was, with no half-applied filters or objects left behind. Today nothing checks this across a full session's project cut at arbitrary points. A regression test for the whole-session flow is wanted so the behaviour stays guarded.

The whole-session tests already drive a Shell through real menu commands. Open Project goes through the file prompt and can raise modal messages, and FilterSections gives a comparable snapshot of the scene. A project written with WriteConfig, then read back, is the natural starting material. What is missing is coverage of damaged input. A user's project that ends mid-section should be either accepted or rejected with a modal, and a rejection must leave the current scene untouched. I want to pin that down at many cut points rather than trust one handcrafted bad file. A single sample would only exercise whichever parser path it happens to hit.

So I build a representative scene: a loaded sequence, one of each of the usual filter kinds (boolean, databox, object, filtering, copybox, stick) and a camera key. I save it whole, record its text, and take the FilterSections snapshot. Then I cut the text at each twentieth from 1/20 to 19/20. For every cut I reset the modals, pre-answer them with OK, and post ID_OPEN_PROJECT with the prompt pointing at the cut file. If any modal title appeared, I count it as a refusal and require the scene to be unchanged. An accepted partial project may legitimately change the scene, so I don't compare in that case. Afterwards I reopen the whole file and assert the scene matches the snapshot again. That gives each cut the same starting point and catches a partial load that poisons later loads.

I also require at least one refusal, since a section cut through the middle should be detected. Without that check, a loader that silently accepts everything would pass. The test ends by clearing GoCommandHistory like its neighbours. The loader itself probably needs a look to make sure it validates before applying anything.